If the daemon gets a teardown signal such as SIGTERM while it is waiting to take a device's lock, the process exits but leaves its temporary lock file behind in the lock directory. That is litter nobody cleans up, and it accumulates with every interrupted start. Teardown during the lock wait should remove this process's temporary file. A lock file held by another process must stay untouched. A test should cover this case.

makelock creates a temporary file holding our pid and then tries to link it to the lock name. While the lock is held by someone else, it loops and pauses LOCKPAUSEMS each round through lastattempt. Every normal exit path unlinks the temporary file. A teardown signal that ends the process mid-pause skips all of those paths. Teardown probably already calls unlockdevice, but that only removes the lock file when it holds our pid, so the temporary file is left behind. I'll record the temporary name in a file-level buffer, locktemp, as soon as creat succeeds. I'll clear it wherever makelock or lastattempt unlinks the file, and have unlockdevice unlink and clear it first. This reuses the existing teardown route and adds no separate cleanup hook. Its behaviour for the real lock is unchanged: it is still removed only when the pid matches. The header comment for unlockdevice needs updating to mention the temporary file.

The test plants a dangling symlink as a foreign lock, so lockdevice keeps pausing. It then runs lockdevice in a child with the SIGTERM handler and wake pipe set up, and waits for the temporary file to appear. After sending SIGTERM, it checks that the child exits 0, that the temporary file is gone, and that the foreign lock still exists. The child needs conn.devicename set so teardown knows which device to unlock. That probably requires pulling in the connection header.